The public functions that give the Eh and the Na-K-Ca source temperature are called eeh, eeh1 and geoth. These short names say nothing about what they compute. Nobody can tell which redox couple eeh uses and which one eeh1 uses without reading the body. I want the public entry points renamed so each name says what it computes: Eh from the sulfide/sulfate couple, Eh from the oxygen couple, and the Na-K-Ca source temperature. Every caller and test should use the new names. Results must stay the same to the last bit.

Right now the water-quality module exports three functions. eeh takes aH, aW, aSO4, aHS and tC and applies the Nernst relation to the sulfate couple with a factor of 0.125. eeh1 takes aH, aW, aO2 and tC and works on the oxygen couple with a factor of 0.5. geoth takes the Ca, K and Na molalities and picks beta. If the log of sqrt(Ca)/Na is negative it uses 1/3. Otherwise it tries 4/3 and keeps that result only when it falls below BETA_COOL_LIMIT, which is 100; if not, it uses 1/3. The math is fine. The names are what's wrong: eeh and eeh1 look like one thing in two versions, not two different couples.

I'll rename them to ehFromSulfideSulfate, ehFromOxygen and naKCaSourceTemperature. I won't touch their signatures or bodies, so the tolerances in the tests stay valid as they are. There's a collision to avoid. The anonymous-namespace helper is called naKCaTemperature, which would sit confusingly close to the new public name. It only varies beta, so I'll rename it temperatureWithBeta. Because it's internal, only its three call sites inside geoth's body change.

The header declarations have to change too, and probably every other caller. The results evaluation that fills eh and sourceTemperature is one of them, so I'll search the project for the old names. In the unit tests for these functions, the only change is the function being called. They still check against the closed-form expressions and the stored approximate values. The case of exactly 100, which has to use 1/3 because the comparison is a strict less-than, keeps its EXPECT_EQ and its value of 209.036. The derived-quantities tests in the results suite also switch to the new names and still require exact equality with what evaluateResults returns. That confirms the rename changes no behaviour.